A recording replays differently when the disk or the save folder behaves differently from when it was made. A save that failed on a full disk, or that was refused because another copy of the game held the folder, succeeds on replay. The game's state then drifts and the replay reports a mismatch nobody can explain. Recordings should note what became of each file a save writes, so that a replay repeats that outcome.

Today the host interface, the contract that the SDL host, the headless host and testing::FakeHost implement, has no place for saves at all. The save code writes my.dat and the record file straight to disk. A replay therefore depends on the state of the replaying machine's disk. I want the host to take part in two places. Before each file is written it can hand back what the recording says happened. After the write it hears what actually happened. Both go on Host as virtual functions with do-nothing defaults. ReplayedSave returns nullopt and NoteSave ignores its arguments, so the live hosts and the fake keep working without edits and only the recorder and replayer override them.

The outcome needs four states. Written means in place and synced. Failed means the old file stays. Unconfirmed means the file was replaced but the sync failed. Refused means the whole save was never tried, with a reason code for a busy folder or a lost lock. Failed and Unconfirmed carry an errno or a reason from the file layer. The two files are kept apart by a small enum, in the order a save writes them. The recording format parses and prints these notes, and the save code obeys a replayed note: a Failed note skips the disk. Refused applies only to my.dat, and the parser should reject it for the record file. Tests should pin down the round trip through format and parse, the parse errors, and that a replayed failure fails again and leaves the old file in place.